Each GUI test class for the desktop program repeats the same startup by hand. It starts a netdisk-sim holding some files with --quiet, points the web and static hosts at it, builds the DesktopApp with the scripted dialogs, sets the pace scale, logs in directly, shows the window and waits for it to be exposed. Teardown is repeated the same way. The copies have already drifted: one cleanup forgets to clear the scripted dialogs. Starting and stopping the program should be one shared, consistent step, so tests stay short and agree on how the program starts.

In this batch-buttons test, init starts a SimProcess with the four files and "--quiet". It builds ServiceHosts from the sim's base URL, makes a DesktopApp with an empty journal folder and the scripted dialogs, sets the pace scale to 0, logs in through logInDirectly, and shows and waits on the window. rowsNoAnswerSettledAreLookedUpAndEndUnknown repeats all of that with "--task-never-ends" and a pace scale of 0.002, so that polling gives up after half a second. cleanup clears the dialogs and resets the app, then the sim. The search-button, rules-panel and history tests carry near copies. The search-button cleanup never clears the dialogs, which is the kind of drift I want to end.

I'll put a start helper and a stop helper in the shared testing header, next to logInDirectly. The start helper takes the two unique_ptrs by reference and fills them. Its other parameters are the file list, the extra sim arguments with "--quiet" always put first, a journal folder (empty means the default), and the pace scale (default 0). It returns whether the window was exposed, so each caller wraps it in QVERIFY; QVERIFY cannot fire inside a bool-returning helper. I considered moving this into a base test fixture. Plain functions over the members the tests already hold are less intrusive, and a test that needs a different sim, like the never-ending-task case, just calls the helper again. The stop helper clears the dialogs first and then resets the app before the sim, keeping today's order.

One edge is a test that starts its own program while init's is still running. The history delete test should stop the old one explicitly before restarting. The batch test's reassignment destroys the old sim before the old app, just as it already does. Every existing test should still pass unchanged. For the never-ending-task case, it is worth confirming that its 0.002 scale still reaches the pacer through the final parameter.